With `--hook`, chimora-cut runs the chorus search for a song even when the file it would write already exists and `--force` is not given. That wastes an analysis whose result will be thrown away. When the song cannot be read, the user is told about the source instead of the real blocker, the existing file. An existing target should be reported first, with "exists; --force replaces it". The file must stay untouched, and the messages must still come in song order.

In the hook branch, a song with an explicit range (`StartMs` with `EndMs` or `LengthMs`) goes straight to `Cut`. Every other song falls through to the chorus search, which is bounded by `LongestHookS` or the target format's `LongestMs`. Nothing before that search looks at whether `target` is already there. So with `--hook` and no `--force`, the expensive analysis runs first. Any refusal to overwrite probably happens only later, when writing. The analysis is pure waste in that case, and it may also fail on the source and report that error instead.

The fix is to check `Stat(target) && !command_.Force` right before the analysis. On a hit, I append `ExistsText(target)` to `outcomes_[i].Said` and return `Finish(i, false)`. That keeps the existing per-song outcome path, so the line lands in song order even with `-j 2`, and the run still exits 1. I am not moving this check ahead of the explicit-range branch, because `Cut` has no analysis to save. Whether the existing later check should stay as a guard against a file appearing during analysis still needs a look. Probably it should stay.

The test extends AHookNotFoundIsSaid. It pre-creates `nohook/two.mp3` containing "kept" and adds `two.mp3` as a fourth song. The test never writes a `two.mp3` source, so it probably also pins that the target message comes before any attempt to read the source. It expects four lines, with the last being `nohook/two.mp3: exists; --force replaces it`. The directory must still hold only `two.mp3`, and its content must still be "kept".